When a private copy of the medium is made in the temp directory, there is a short window where its lock file exists under its final name but is not yet held. Another process that finds the copy then can see the lock as free and wrongly treat the copy as abandoned. A lock file, once found, should always already be held.

Right now makePrivateCopy creates a directory with mkdtemp, then opens kLockName inside it with O_CREAT and calls flock with LOCK_EX. Between the open and the flock, the file already sits under its public name and nobody holds it. Other code probably scans for private copies and uses the lock to decide whether a copy is still in use, so anything that tries the lock in that gap wins it. Trying to make the flock come first is not possible on a path that is already visible. Instead I open the file under a separate name, ".lock.new", lock it there, and only then rename it to kLockName. A rename within the same directory is atomic, so kLockName never shows up unlocked.

I also add O_EXCL. The directory is brand new, so the name should never already exist, and if it does, something is wrong and I fail. If open, flock or rename fails, I close the descriptor when it is valid, which the current failure path doesn't do, and remove the directory. I should still check whether whatever cleans up stale copies treats a leftover ".lock.new" properly. A test should show that every time kLockName can be seen, a non-blocking flock on it fails.